When a track is rendered with a MIDI companion file, the MIDI file is built from its own pass over the sections, separate from the pass that writes the wave file's samples. The two files can therefore disagree about where beats fall, and every long track is walked once for the wave and again for the MIDI file. The MIDI file should come from the very same walk that lays the wave file's clicks, so that its timing matches the audio exactly. A failure in either file should still leave every file as it was.

Today `renderTrack` plans the track by building a `BeatSchedule`, running `layClicks` over it with a lambda that accepts every click to get the frame count, and reading section marks off that schedule. `CompanionFile::writeMidi(sections, names)` then produces the MIDI file by itself, and only after that does `WaveFile::writeTrack` walk a fresh schedule to write samples. The MIDI file's timing is worked out apart from the clicks that actually reach the wave file, so it can drift from the audio. I want one walk, `walkTrack`, that hands each event to several outputs: the wave's sample writer plus whatever rides alongside it.

Planning uses `measureTrack`, which gives the end frame, each section's first frame (so `sectionMarks` takes those starts instead of the schedule), and each section's beat count. Subdivisions are not counted, but silent beats are, because the walk now passes silent beats on with zero frames instead of skipping them. The MIDI file probably needs those counts before its events arrive, so `startMidi` takes them, and `midi()` exposes the MIDI writer as an output that goes into `alongside` for `writeTrack`.

Order matters after the walk. If the MIDI output stops the walk, the sample writer has not failed, so `writeTrack` can report success while the wave is cut short. So I check `midiOutcome` first and report the wave failure after it. Nothing is put in place until both succeed, and the interrupt guard's comment should now speak of "the files". Tests should check that the frame count and section marks stay the same. They should check that a MIDI file made this way puts its events at the frames of the wave's clicks, with cut clicks and silent beats included. They should also check that a MIDI failure or a wave failure in the middle of the walk leaves every file untouched.